Writing many properties into one property set costs too much today: each single-value property is added on its own, so the object's relations are searched and the set's list is read and replaced once per property, each time under its own lock. Removing several sets by name walks the relations once per name in the same way. Callers that write a whole batch, such as a material-quantities pass over many elements, want one call per set that does the work once. That call must give the same result as writing the properties one by one in order, and it must report how many were written.

At present PropertySetUtils offers addProperty, which puts one single-value property into the object's named set. It creates the set when it is missing, types the value as the given IfcValue member and attaches an SI unit when the prefix is non-zero. Every call locks on its own and finds the set through a fresh walk of the relations. Inside, attachedSets matches a single name with dynamic_cast over getIsDefinedBy or getHasPropertySets. removePropertySet works the same way for one name. I plan to add addProperties, which takes a vector of a small SingleValue struct holding name, value, type and prefix. It runs under one lock, resolves the set once through writableSet, and writes the set's list once at the end. I also plan to add removePropertySets, which takes a vector of names and walks the relations once. The header has to include vector. In the implementation, attachedSets will take a list of names and resolve relations through the data set's inverse index, and a SetWriter will keep the list in memory.

The results must match a loop of addProperty calls. Entries are handled in order, so with replace set, a later entry of the same name wins. Entries with an empty name, or with a value that cannot be typed as asked, are skipped and not counted. Tests should check the returned count when bad entries are mixed in. They should also check the duplicate-name order with replace on and off, creation of the set when it is absent, and that one set is updated only once. For removal, a test should cover several names at once and the false return when none match, for both occurrences and type objects.